The bench's temperature sequence has single-slot hooks for file writes and progress. Whoever assigns last replaces anyone already listening, so the bench's snapshot-beside-file behaviour can be silently dropped by the headless runner or the window. Several listeners should be able to watch the sequence independently, each for as long as its owner lives. Separately, the ADC capture should no longer take the USB bridge it has no use for.

Today the Bench constructor assigns a lambda to Temp.FileWritten so every journal and full data file gets a snapshot written beside it by WriteSnapshotBeside. Because it is plain assignment, a later assignment elsewhere replaces it. ProgressChanged has the same problem, and the headless Run assigns it. TempTest's hooks are becoming subscribable events whose Subscribe returns a Subscription that ends the listening when destroyed. So Bench keeps a member, TempSnapshots, holding its subscription. It is declared after Temp, so it is destroyed first and unsubscribes before the sequence goes away. The lambda captures this. That is fine because the subscription cannot outlive the Bench. The headless runner holds its own Subscription for progress printing, and the window drops its teardown clearing in favour of subscriptions that end with it.

While touching construction, I am also trimming CaptureWiring. AdcCapture no longer needs the UsbBridge, and KeepBatch now receives the batch of records directly. So the Capture initializer drops Usb. A test should check two things. First, that a snapshot still appears beside a written file after another listener subscribes to FileWritten. Second, that destroying a subscriber stops its callbacks.